Hook handling for agents hard-codes Claude Code and Codex, with one accessor each for state and settings file. Adding another agent means editing every caller. I want agents looked up by name, so the legacy-names test can check each agent's installed state through that single way of asking.

Today AgentHooks has one accessor per agent: claudeState(), codexState(), claudeSettings() and codexConfig(). Status is a pair of fields named claude and codex. Every caller, including LegacyNames::migrate, the row model and these tests, spells out both agents by hand. That is why a new agent would mean edits in many places. I am reshaping AgentHooks around a list of per-agent kits. It gets state(agent), settingsFile(agent) and kits(), and Status becomes keyed by agent name with anyInstalled() and anyNotInstalled() helpers. I prefer this to adding a third pair of named accessors, because that would keep the same fan-out of edits for every future agent.

This test only needs its two assertions after the migration to go through state("claude") and state("codex"). The other checks, such as the backup bytes and file modes, stay as they are. What the test must still pin down is that after a moved folder is rewritten, both agents read as installed, not just one of them.